When a file cannot be read, the preview pane writes the engine's English failure text straight into its sentence, even when the program runs in another language such as Vietnamese. The reason should appear in the user's language, like the rest of the sentence, and any file name inside it must stay exactly as it is.

Today TPreviewPane::Sentence handles the Unreadable state by putting QString::fromStdString(preview.problem) into the translated "The file cannot be read (%1)." template. The template is translated, but the engine's own message, for example "Cannot create file /a/…", is not. A Vietnamese user gets a half-English line. The batch driver's failure boxes and summaries have the same gap, and they are being fixed in the same way. So I am not adding a preview-only mapping. I will route the preview's problem text through the shared EngineText helper from EngineTexts.h, which the batch driver's Fail now uses as well.

The main edge case is a path that itself contains engine phrases. The helper has to translate only the leading phrase and leave the file name untouched, so "/a/Cannot open file" must come through as it is. The single-argument form is the one that fits here, since preview.problem is one string. Tests should check EngineText's Vietnamese output for a message with a reason and one without. They should also check a path that looks like a message.